In the SnmpAgentLink tests, each test that connects a controller to the test SNMP agent builds the same four lines of configuration by hand. It makes an IniFile, writes an "[snmpagent]" section with the agent's host and port and the name zarngw, parses it, and passes the section to CreateInstances. The copies make the tests harder to read, and a change to the link setup has to be repeated in every test. I want the setup written once and shared by the fixture. The tests should still build the same single link and check the same things.

Right now SilentAgentDroppedAcrossTheWrap, LongBatchGoesInMessagesThePeerDecodes and LongValuesGoInMessagesThatFitAFrame each declare an IniFile::File. Each fills an istringstream with "[snmpagent]\nhost = 127.0.0.1:" plus the agent's port and "\nname = zarngw\n", streams it into the config, and calls ctrl.CreateInstances(config["snmpagent"]). The only thing that varies is the agent, and through it the port. The SnmpAgentLink fixture is currently an empty subclass of testsupport::VirtualClockTest, so nothing shared lives there yet.

I plan to add a protected static helper to the fixture that takes the SnmpAgentCtrl and the SnmpTestAgent and does all of that: build the config text, parse it, call CreateInstances. The helper can be static because it touches nothing in the fixture's state. Passing both the controller and the agent by reference keeps ownership in each test body. That matters because the tests construct the agent with different arguments (false in the wrap test, true in the others). The wrap test also sets the virtual clock and Mux::g_tv_time before the agent exists, and that ordering has to stay where it is.

I considered having the helper return a configured SnmpAgentCtrl, but I'm keeping the controller declared in the test. That avoids any question about whether the controller can be moved or copied. A fixture member for the agent would also force one constructor argument on every test, so I'm not doing that either. The IniFile::File is local to the helper, so it is destroyed when the helper returns. I need to check that CreateInstances copies what it needs from the section rather than keeping a reference into the config. The current tests keep the config alive for the whole test, so this is a real difference, and I have to confirm it before relying on the helper.

No other code needs to change. The assertions stay as they are: one link in ctrl.links(), the connected state after run_for and pump, and the message-splitting checks. They already pin down that the helper produces exactly the one link the tests expect. Any later test that needs a link to the agent can call the same helper.